Some error headers define their own constants for codes that lie in another subsystem's numeric range. Here, a record-store type code sits among the list, chunk and list-element codes. We want each code defined only by the module that owns it, so callers see one name per code.

This header declares list errors in the 0x9019 range, chunk errors in 0x9039 and list-element errors in 0x9038. MK_ERR_RECSTORE_TYPE, at 0x90020405, does not belong to any of those ranges. It is probably a local copy of a record-store code. Keeping a second name for a value another module owns invites drift. Callers would also check or report the wrong name. I could keep it as an alias with a comment, but the sibling cleanups drop such copies instead. In one place they drop MK_ERR_ONLINE_COPY_ELEMENT in favour of MK_ERR_XML_NOMEM. In another they drop the transport HTTP and cipher copies in favour of the net and crypt codes. So I am deleting this one outright.

The risk is references I have not checked. Every use of MK_ERR_RECSTORE_TYPE in the project still needs a look. Each use must move to the owning module's constant, and I need to confirm which constant and value that is. The sibling replacements show that the substitute's value can differ from the deleted one. So where behaviour depends on the exact number, I must decide deliberately. A build is the first check: it will fail on any leftover reference. A test should then drive the path that used to return this code and pin the constant it now returns.